The fuzz-input replayer should not report success when it could not list or inspect an argument. Today, if a path's type cannot be checked or a directory cannot be listed, that error is quietly dropped. An unreadable directory then adds no inputs, and the run can end with "all passed" without having replayed anything from it. Such failures should stop the run. The replayer should also be shorter and easier to read, and keep its existing order and messages.

Right now main passes a std::error_code to fs::is_directory and fs::directory_iterator and never checks it. If the type check fails, the argument is treated as a file, and the later read reports "cannot read" and exits with 2. That case is fine. If listing fails, though, the iterator comes back empty, so the directory adds nothing and the final line still says every input passed. I'll call the throwing overloads instead. A filesystem error then escapes main as an exception and ends the run abnormally, which is what a broken corpus should do. I don't need a separate error path for it.

While I'm here, I'll drop the temporary found vector. Each argument's entries go straight onto inputs, and I sort only the range from the previous size to the end. That keeps directory contents sorted but leaves the command-line order of the arguments as it was. For a plain file that range holds one element, so the sort is harmless. The offset needs a cast to the iterator's signed difference type. Inserting the directory_iterator range works because each directory_entry converts to a path. The fs alias moves into main, the read failure becomes a one-line return of 2 with the same message, and the "replaying" lines and the summary stay as they are. A check on the replayer should cover three things: directory entries come out sorted, a missing file exits with 2, and an unlistable directory no longer ends in "all passed".